When a text question carries a very long path, such as "文件: /…long path….png 已经存在在列表中,是否要继续添加该文件?", the path wraps inside a box of fixed size and whatever does not fit is cut off at the bottom. The user then sees only part of the path and never sees the actual question about what to do. The dialog should always show the end of the question. A long question should make the window taller, up to a sensible limit. A question too long even for that should lose part of its middle, not its end. The full question text should still be available to callers.

Today `TextQuestion` places a `CentredText` label in the fixed box `du.rect(52, 12, 332, 41)`. The label paints with `painter.drawText` into its own rect, centred and anchored to the top, with `WrapAtWordBoundaryOrAnywhere` so that a path with no spaces still breaks. Wrapping works, but the box never changes size. Every line past its height is clipped. With a long path, the lines that get clipped are the last ones, and those hold the question the buttons answer. `question()` also reads back `text_->text()`, so it returns whatever the label holds.

The fix is to measure before placing anything. I want one routine that lays out the lines at a given width, and I want both the measuring and the painting to use it. Otherwise the height I reserve could differ from what `drawText` actually draws. So `layOutLines` sets up a `QTextLayout` with the same centring and wrap mode and stacks the lines. `heightOfLines` rounds the bounding height up. The label's `paintEvent` draws the same layout at its origin.

Growth has a ceiling: the box's height plus `kMoreLines` (eight) line spacings of the dialog font. Below that, the label and the window both grow by the extra height. Above it, the text has to shrink. `QFontMetrics::elidedText` with `Qt::ElideMiddle` only handles a single line, and I need the most characters whose wrapped lines fit a height. So I binary search on the number of characters kept. Half of them come from the start and the rest from the end, with an ellipsis between. Keeping both ends means the file name's start and the question after the path stay in view, and only the path's middle goes. The search assumes that keeping fewer characters never needs more height. That holds closely enough for wrapped text that I accept it. Cutting at an index could split a surrogate pair, so I step the head back if it would end on a high surrogate, and the tail in if it would begin on a low one. If nothing fits, the result is just the ellipsis. After eliding, I measure again and grow by that height, which can be less than the limit.

Making the window taller belongs in `FourWayQuestion`, because it owns the buttons. A new `growBy(pixels)` raises the fixed size and moves each button down by the same amount, so they stay at the foot. The question icon stays where it is at the top. `CentredText` no longer takes its text in the constructor, because the text is only known after measuring. The header needs the new member and declaration, and its comments should say that `question()` returns the whole question however much is shown.

Because the label may now show a shortened text, `question()` has to return the original. I store it in `question_` and return that rather than the label's text. Anything that compares `question()` with the input keeps working. Anything that reads the label's text for a cut question will now see the ellipsis form, and that is intended.

Tests should vary the length of the path: a short one that needs no growth, a few hundred characters that grow the window without cutting, and thousands that must be cut. For each case, check that `question()` equals the input. Check whether the label's text was cut, as expected, and that the end of the question still appears in the label. Also check that every control still lies inside the window without overlapping another. Factoring that last check into a helper such as `controlsInsideAndApart` lets the existing layout test and this one share it.